Saved measurement files can only be written today; the program cannot open one again. Users want to bring back an export, through a "Messwerte öffnen…" entry in the context menu (Ctrl+O) or by dropping the file on the window, and see the same picture and values as when it was saved. A running scan should stop first and must not overwrite what was opened. A file that is not exactly such an export should be refused with a message naming the file, the line and the reason, and should change nothing. Pipes and devices must never make the program hang.

Right now this file only writes. Header renders a line with the date in "dd.MM.yyyy HH:mm:ss", the ambient temperature and the scan range. Format adds the grid rows below it, with fields separated by ";" and left empty where there is no reading. SaveMeasurements passes that text to WriteFileAtomically. Nothing reads the text back, so the window has nothing to call when it wants to open a file. I need a ReadMeasurements that returns either the data or a German problem text, and the header file has to declare it along with a result type that holds both.

My rule is that the reader accepts exactly what the writer produces, so that saving a read file gives the same bytes again. For the header, a regular expression checks the overall shape and captures the parts. After that I check the limits: a valid date, ambient at most 255, first at or below last, and both inside the grid. Then I rebuild the line with Header and compare it to the input. That last comparison catches leading zeros such as "03" and dates Qt reads leniently, without my having to list every such case. The date format becomes one constant shared by writer and reader so they cannot drift apart. I still check the fixed start of the header separately, so that a file that isn't an export at all gets "keine Torvak-Messwertdatei" and not "Kopfzeile beschädigt".

I parse fields by hand instead of using toInt, because toInt accepts spaces, signs and leading zeros, and Format writes none of those. An empty field means kNoReading. Otherwise a field is one to three digits, with no leading "0", and at most 255. That means "0", "05", " 5", "-3", "12a" and "256" are all refused. Line 2 holds the top row and line 33 holds row 0, so line number n goes to grid[column][kLines - n]. I accept "\r\n" line ends because spreadsheets save that way, and one trailing newline is allowed. Too few lines, the wrong number of fields, or anything after the last row each get their own message that names the line. The error message for a bad field builds all its arguments in one arg call, so a "%" inside the field text stays literal. The field is also cut to 12 bytes so a long one does not flood the message.

Opening the file needs care. Opening a FIFO blocks until a writer appears, and a device may never end. So I check with QFileInfo first that the path exists, is a regular file and is within a byte limit. The limit is derived from the widest file the writer can produce, with slack for the header and CR bytes. The file could be swapped between that check and the open, so I open it with O_NONBLOCK, run fstat on the descriptor and require S_ISREG before handing it to QFile. I read one byte past the limit to notice a file that grew in the meantime, and I refuse files containing null bytes.

Outside this file, the window gets the open action with QKeySequence::Open and accepts drops. It stops a running scan and ignores readingStored until the scan has stopped, so that the last step does not overwrite the opened values. A bad file is shown in a message box and in the status bar.

The tests should pin down two things. First, a round trip, with the plain file and a CRLF copy both reading back to identical bytes and the same takenAt. Second, a table of single-point corruptions, each with its exact message: a bad or missing header start, swapped range, a zero-padded row, ambient 256, a truncated file, 61 and 63 fields, and each bad field form. Pipes and directories should be refused as "keine gewöhnliche Datei".